Archive extraction needs to stream each entry's data straight into its destination file. That file must replace the target only when the entry was read whole, and it may need to carry the entry's recorded permission bits. Today the atomic writer accepts only an in-memory byte buffer. Large archive entries would have to be buffered whole, and mode bits could not be set before the file takes the target's place.

Right now write_atomic creates a "<stem>.<uuid>.tmp" file beside the target with O_EXCL, writes the given bytes with fs::write_all, and closes it. On success it renames the temp file over the target. On failure it unlinks the temp file, but only after a links check. A new archive reader wants to pump libarchive data blocks into a descriptor, so a string_view argument doesn't fit. Duplicating the temp-and-rename logic in the archive code would also split how failure cleanup is handled.

I'll generalise the core into write_through_temp. It takes a fill callback that receives the open fd, plus an optional permissions value that is fchmod'ed before filling. write_atomic becomes a thin wrapper that writes its bytes in the callback, so its behaviour should stay as it is. When permissions are absent, the creation mode stays 0666 as masked by the umask. The header needs <functional> and <optional>. A test should check three things: a failing fill leaves the original target intact and no temp file behind; given permissions end up on the final file; and write_atomic still replaces content whole.